AppendItems and InsertItems on the popup menu report every parsed item as added, even when the underlying menu refuses one. Inserting before a command identifier that does not exist, for example, puts nothing in the menu but still returns the full count. Callers need the count of items the menu actually took. Separately, making a menu its own submenu should change nothing, because today the menu can end up owning itself and losing its items.

Right now both loops in CPopupMenu tokenize the string on ';', parse each piece with ParseMenuItem, call m_menu->AppendMenu or InsertMenu, ignore the result, and return n, the token count. So the number says how many items were parsed, not how many the menu took. I'll count successes separately and return that count. The identifier stays firstId + n, so it still follows the item's place in the string and not its success index, which keeps what the header says, that item i gets firstId + i. In InsertItems, an item that fails must also not advance position under MF_BYPOSITION, otherwise the items that follow would leave a gap. I'll skip it with continue before the increment. The header comment needs rewording to "items the menu took", and a short comment at the loops should explain why identifiers still use n.

SetSubMenu hands submenu's menu to the item and then gives submenu a fresh empty menu. If submenu is this, the menu would own itself and its items would be gone. An early return when &submenu == this handles that, and the header should list it as a no-change case. Tests should check that InsertItems before a missing command such as 99 returns 0 and leaves the item count unchanged. They should also check that menu.SetSubMenu(1, menu) keeps all items and leaves the first item without MF_POPUP.